When a bundle declares a minimum glibc version, in its Info.plist under ZQMinimumGlibcVersion, that is newer than this machine's C library, "appbundle open" should refuse to start it. It should exit with status 1 and name both versions. It should point the user to a newer system or a program built on an older one, and launch nothing.

The test file already shows the pattern for refusals: "open" declines a bundle that would start nothing, exits 1, adopts no child, and leaves no marker. A bundle built against a newer C library should fail the same way, up front, with a clear message. The alternative is a cryptic loader error from the program itself. The requirement is read from ZQMinimumGlibcVersion and compared against gnu_get_libc_version(). The test sets it to "99.1" so that no real machine meets it. The expected text embeds the running version, so it is built from gnu_get_libc_version() rather than hard-coded.

In the version-need code I also tighten how the example symbol is picked. The current code calls front() on a symbol list whenever the version is found in symbolsNeedingVersion. An empty list there would be undefined behaviour, so I guard it and fall back to an empty name. The test pins down the exit status, the exact error line, that nothing is adopted, and that the marker file is never created.